The demo content structs in this header use a "Spec" suffix: TextureSpec, LoadoutSpec, AircraftSpec, SystemSpec, GroundObjectSpec and SquadronSpec. These records describe concrete demo objects, such as an aircraft with its textures and loadouts or a squadron with its nation. The maintainer wants them named as definitions instead of specifications, so the naming reads consistently across the object writer, the flight data writer and the demo data. The output files and their contents must stay exactly as they are. Only the type names change.

The header declares plain data structs for demo content, along with the DemoAircraft, DemoGroundObjects and DemoSquadrons factories that return vectors of them. AircraftSpec holds TextureSpec and LoadoutSpec vectors. GroundObjectSpec holds TextureSpec and SystemSpec vectors. ObjectWriter and FlightDataWriter consume these types by name. The "Spec" suffix suggests something abstract, but these are concrete records, so I'm renaming every "Spec" struct to a "Def" suffix. CallsignSet keeps its name.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for the same thing, and the types are used in only a few places. Member names, default values and the comments stay the same. That matters because the demo data builds several records with brace initialization, which depends on field order, and the order is untouched. Every use has to move together. That means the ObjectWriter declarations and definitions, the AddTextureSets helper in its anonymous namespace, the loops in WriteAircraft and WriteGroundObjects, the "a = AircraftSpec()" resets in DemoAircraft, the factory return types, and the loop in SquadronsIni. Tests or other files may also name the old types, so I still need to search the whole project for any remaining "Spec" uses.

The behaviour doesn't change, so the main check is that everything compiles. Existing tests should keep pinning the generated INI text from AircraftIni, AircraftData, AircraftLoadouts, GroundObjectIni, GroundObjectData and SquadronsIni byte for byte. If those tests name the structs directly, they need the same rename.